The typing benchmark in bench_format measures the cost of a typed key plus its repaint right after the page is opened or formatted. Some of those samples probably land while background work is still running, such as the recovery copy of a modified page, so the median looks noisy. The number should reflect steady-state typing, and it should rest on more than a handful of samples.

Right now keyAndPaint starts timing at once. It sends an "x" key press and times it with the repaint, five times, and reports the median. Nothing lets the event loop drain first. Any deferred work the editor schedules after the page is opened, modified or formatted can run inside the timed loop. The recovery copy of a modified page is the obvious case, and a timer-driven save like that would inflate one or two of only five samples. With five samples, three slow ones already set the median. I'll add a small settle step that keeps processing events for a fixed wall-clock window of 2500 ms, in 50 ms slices, before timing starts.

A single processEvents call would not help, because deferred work is usually timer-based and would not have fired yet. Waiting on a specific signal would tie the benchmark to internals. A fixed wait is crude, but it is generic and adds only a few seconds per variant. I'm also raising the sample count to 15 so the median holds up. The table header currently says "median of 5" and must now say 15, and the comment at the top of the file should state that timing happens once deferred work has run.